When a delivery of a file set is interrupted between two renames, for example because the process is killed, the later files of the set are already under their final names and the earlier ones are not. On the next attempt, with the mode that treats identical content as the same set, the whole set moves on to the next suffix. That leaves a half set, such as a lone file without its partner, beside a full copy under "_2". The interrupted set should instead be completed under its original name whenever the files already there match what is being delivered.

Today placeTemporaries tries base names in turn and counts how many of the set's names are already taken. If any are taken, only one case stops the search: under WhenTaken::NextNameUnlessSame, with every name taken and sameSet confirming that each final file matches its temporary. The temporaries are then dropped and the result is marked alreadyThere. Every other taken case goes on to the next number. Renaming runs from the last file down to the first, so an interrupted run leaves a contiguous tail of the set in place and the head missing. Because not every name is taken, that state always falls through to the next suffix, and the orphaned tail stays on disk for good.

I plan to generalise sameSet into a check that takes a starting index. Files before that index must not be taken at all. Files from it on must exist and match their temporaries byte for byte. I call it with count minus takenNames. When every name is taken the start is zero and the check behaves exactly like the old one. When only a tail is taken, it confirms that the taken names really are that tail and not a scattered mix. I record how many leading files still need placing, rename only those, and afterwards remove the temporaries of the files that were already there. alreadyThere becomes true only when nothing needed placing, and beforePlacing fires only when something is actually renamed.

I prefer this over deleting the tail and redoing the whole set, because the tail is already correct and deleting it would widen the window for another half state. Changing the rename order would only move the problem to the other end. The rule stays limited to NextNameUnlessSame, because only in that mode does equal content mean "this is my set". Under NextName, or when the content differs, a lone partner of another set still pushes the whole set on to the next name.

The failure path needs the same bounds. The check for "another writer took the name meanwhile" must look at the last file still to be placed, at index placed minus one, not at the last file of the set. Cleanup should remove the final names only between left and placed, so the earlier run's tail is never deleted. It also has to remove the leftover temporaries of the placed part, or they would linger. The doc comment on NextNameUnlessSame in the header should describe the completion behaviour.

For the test, the existing kill-at-every-rename delivery test should also check that every ".dfx" in each folder has its ".dfd" beside it. A pair cut off halfway then has to be completed rather than left beside a whole copy under the next name. It should also keep checking that no temporary names remain in either folder.